When someone copies a sensitive entry from the quick access panel and the system keyring is locked, an unlock prompt appears and "The system keyring is locked" shows. If they then unlock, nothing ends up on the clipboard. The prompt takes focus and hides the panel, so they have to reopen it and copy again. The copy they asked for should complete by itself once the keyring is unlocked. If the prompt ends without unlocking, no copy should happen.

Today `copy()` bumps `m_copyRequest` and copies non-sensitive entries inline. For sensitive entries it asks the secret store for the value. On `SecretResult::Status::Locked` it calls `m_store.secrets().unlock()`, shows the locked notice and stops. Nothing remembers the entry, so the unlock leads nowhere. I'll hold the pending entry in a `QPointer<Entry>` so a deleted entry simply becomes null. I'll set it both in the Locked branch and when `copy()` is called while `isUnlocking()` is already true. In the second case I won't start another read, since that could trigger a second prompt, and I'll just show the notice. Any new `copy()` of an entry clears it first, so the latest request wins.

When `KeychainStore::unlocked` fires, I re-run `copy()` on the remembered entry. A cancelled prompt has to drop the entry, which I'll catch in `unlockingChanged` once `isUnlocking()` is false. `unlocked()` probably follows the end of a successful prompt in the same delivery, though that needs a check. So I'll queue the reset with `QMetaObject::invokeMethod` rather than clearing it at once, which would throw the entry away before `unlocked` can use it. The header needs the new member.

The existing test should call `panelHidden()` before answering the prompt, and still expect exactly one prompt and one clipboard write of "secret-value". A cancel case that expects no write would also be worth adding.